When a request gives up on a host name whose resolver never answers, the CLI still hangs after printing its result, sometimes for minutes, before the process exits. A command that has already written its output and decided its exit status should end at once. An unresponsive DNS server must not make the tool look frozen or stall scripts that call it.

Right now runKyoCli parses the words and dispatches a handler. When the handler returns, it returns its status straight back. The caller then tears the application down. If an HttpReply was destroyed while its QHostInfo lookup was still pending (the SOCKS path, or a socket stuck in HostLookupState), the shutdown apparently waits for that lookup thread. I can't cancel a blocking getaddrinfo, so waiting it out or aborting the lookup is not an option. The practical fix is to skip the normal teardown only when a lookup was actually abandoned.

I'll move the body into a runCommand helper in the anonymous namespace. That way every early return still flows through one exit point. There I check http::lookupLeftRunning(). If it is set, I flush outputStream, errorStream and stdio, then _exit(status), so no buffered output is lost and the exit code is kept. If it is not set, behaviour is unchanged. On the HTTP side, the reply's destructor records the abandoned lookup, and the SOCKS lookup keeps its id so it can be told apart. A test should point a request at a resolver that never answers. It should then check that the command's output is complete, the status is right, and the exit is prompt.